When a host goes down, the alert stalls the tests. The worker waits while the box is open, which is also shown under the settings lock, and while the e-mail is sent. The mail is dated when it went out, not when the test found the outage. One failed connection turns e-mail alerts off for good. I want alerts that never hold up the worker. Mails should be dated when the change was found, and a failed delivery should be retried before it is dropped, with the user told once per failing streak. I also want an optional alert when a host is back up, behind "Also tell me when a host is back up".

Today `CHostDownAlert` holds a `CMailSender&` and a `CEngineClock&`, and `RaiseHostDownAlert(doc, strServer)` does everything on the worker thread. It takes `m_mtxSettings`, shows the box while still holding it, so the options dialog blocks until the box closes, and then composes and sends the mail itself. The mail is dated `m_clock.Now()`, which is the moment of sending. A connect failure ends with "Will stop notifying by email." and clears `m_bAlertEmail`. The `CAlertRaiser` contract says the worker goes on with the next host only when the call returns, so a slow SMTP server or an unanswered box delays every test behind it.

The fix is to hand the mail to an alert mail queue with its own thread and retry schedule, and to make the raiser return at once. A short timeout in the existing synchronous path would not be enough. It would still block, it would still lose the mail on a transient failure, and it could not retry without blocking longer. Because the mail now leaves later, the alert has to carry the time of the test that found the change. So the raiser takes a struct with server, name, URL, `m_tWhen` and, for an up alert, `m_tDownSince`, and the composer dates the mail from that. The box is shown after the lock is released. The shared logic goes into one private `Tell` that reads the switches under the lock and copies out what it needs. It takes a compose callback, so the down and up alerts differ only in their text and message.

The host-up alert is new. It respects `m_bAlertBackUp`: with that switch off it returns before anything, box included. Its text is "The host NAME (URL) is up again after …; it was down since HH:MM." The box uses local time. The mail says "UTC" after the time, and its Date header stays in local time with the offset. A down time on another day than `m_tWhen` names the day, as in "Dec 4, 23:06". The duration is at least a minute and drops zero minutes ("2 h"). Past a day it reads "2 d 2 h".

Failure policy changes too. Only configurations that no retry can mend (no server, sender or recipient) still switch e-mail alerts off. A line break in the sender or subject still sends nothing, explains why, and keeps them on. Any other failure is tried again three times and then dropped. The box says "Vantrel will try again three times over the next 15 minutes; e-mail alerts stay on." It appears once per streak, and a successful delivery ends the streak. The stopped-between-attempts case, script 'X' in the rig, no longer fits this test. Stopping now belongs to the queue and needs a look there. The options dialog and its test have to store and show the new back-up switch.

The rig has to drive a real queue deterministically. I set the retry delays to zero so retries follow at once. I give the queue a factory that returns a proxy forwarding to the rig, because the queue owns its sender while the script and the log live in the rig. `Raise` waits with `WaitUntilIdle(10000)` so each test checks the log only after the queue is done.

The tests should pin down several things. Both mails carry the found time in their Date header and body, not the send time. The mail is never sent under the lock. The back-up switch suppresses the up alert entirely. The delivery table shows each retry as another connect. "FFFF" produces one message and four attempts, "FSFS" with two alerts produces two messages, and `m_bAlertEmail` stays 1 everywhere except the missing-setting cases and the case where it started off. A separate table covers `UpText` for the minute floor, whole hours, the named day and multi-day spans.